The main window cannot open a document from a web address yet. Today the File menu has no way to enter an address. Picking an address from the recent list does nothing. An address pasted from the clipboard opens as plain text. Refreshing a downloaded document reloads only the local copy. Every entry point should lead into the Open URL dialog and the download flow: a menu item, recent addresses, pasted addresses and refresh. A finished download should be remembered by its address rather than its temporary file. Without this, working with remote JSON means downloading it by hand.

Right now OpenRecentItemsOnClick returns early on any entry that IsHttpUrl matches. The comment there says the open-URL flow is not part of this window yet. LoadFromClipboard treats ctkURL the same as ctkDocument: it breaks out and opens the text as a document. In OpenFile's success callback the recent list gets the local path unless DocumentSource is 2. Nothing sets that source yet, so a download would be recorded by its path. RefreshDocument always calls ReloadDocument. All four places are placeholders waiting for the per-window URL flow, and the window now owns one through URLFlow, an app::UrlFlow. The flow provides ShowOpenURL(url, show_dialog, wait_for_user), URL() and ForgetDownload().

I want one new handler, FileOpenURLMiClick, and it just calls ShowOpenURL on the flow's current address with the dialog shown, waiting for the user. Recent address entries use the same call but do not wait, so the check pass starts immediately. For the clipboard, I trim the address with base::TrimUrl and show the dialog without starting, so the user can confirm what was pasted. Refresh on a download (DocumentSource == 2) calls ShowOpenURL(URL(), false, false). That downloads again silently, and it returns before ReloadDocument, because reloading the temp file would miss server changes. The flow looks up the stored credential for the host again, so refreshing a protected address needs no new prompt.

URLFlow can be null, probably when online services are not installed, so every call is guarded. In that case a pasted address falls through to the text path as before. The recent-list click becomes a silent no-op for addresses, which matches the old behaviour. I switch the address test from IsHttpUrl to base::IsValidURL so it agrees with what the flow accepts. An invalid address on the clipboard still opens as text. I also reset DocumentSource to 0 before showing the dialog from the clipboard. The flow resets it too, but this keeps the state clear if anything reads it first.

Recording recents needs a split. When DocumentSource is 2, the recent list gets URLFlow->URL() instead of the temp path. For any other open I call ForgetDownload, because opening a local file ends the download session. Otherwise a later refresh or "open URL" would still point at a stale address. The header comment for the callers list gains FileOpenURLMiClick, and the base/url.h include comes in for IsValidURL and TrimUrl. The menu item itself still needs to be wired to the new handler elsewhere.

Tests should run against a local server in a real window. They should cover:
- a recent address entry that starts downloading without waiting for the user;
- a pasted address that opens the dialog pre-filled rather than loading as text;
- a finished download that appears in the recent list by its address;
- refresh on a downloaded document that issues a fresh GET, which a request counter can show;
- opening a local file after a download, after which refresh reloads the file, not the address.
With online services off, a pasted address should still open as text.